A copy killed mid-write leaves a hidden ".<name>.part" file beside its target. The crash-consistency check counts that file as wrong and fails, even though the next copy to that name removes it. The check should accept such leftovers, as it already accepts other harmless debris.

harmlessLeftover currently accepts three kinds of debris from a killed write: anything ending in "-journal", a path ending in "/~new-deck.vdk.part", and anything under "home/temp/". A copy is written under a hidden ".<name>.part" and only takes its real name at the end, so a kill before that point leaves a stray file that matches none of these. The every-file-as-before-or-after check then treats it as an error. I'll take the last path component with section('/', -1) and accept names that start with '.' and end with ".part". The deck rule moves to a name comparison as well. That also covers a "~new-deck.vdk.part" at the top level with no slash, which the old suffix match probably missed.

The dot-and-suffix rule is broad on purpose, because any hidden .part file is copy debris. The trade-off is that a user's own hidden file ending in ".part" would also pass. I'll update the comment to say the next copy to that name removes it. A test should kill a copy before the rename and check that the leftover is accepted, and that a visible "name.part" still counts as wrong.